The launcher's class-data archive handling is heavier than it needs to be. The options are built in a separate list and then copied into the virtual machine's options. Cache file names carry a 64-bit hash, which makes them long. I want the options written straight into the caller's list and the cache names shortened. Behaviour must stay the same per Java version.

Today `archiveCacheOptions` creates its own `StringList`, fills it for Java 13 and later, and returns it. The file name arrives as a `NarrowString`. `prepareArchiveCache` keeps the path in a fixed `char` buffer, so it has to wrap that buffer in a `NarrowString` just to make the call, and then add the returned options to the host's. I will change the function to take a `const char*` and append to a list that the caller passes in. Before Java 13 it simply returns and leaves the list as it was. To let the call write into the host's pending options, `VmHost` needs a non-const `options()` overload. Whether `VmOptionList` can be passed where a `StringList&` is expected still needs a look.

The name hash drops to 32-bit FNV-1a, using offset 2166136261 and prime 16777619. The file becomes eight hex digits plus the extension, and the pending name follows the same pattern. A chance collision between two versions of one application only points at an archive the runtime checks against the class path and refuses, so a shorter hash costs no correctness. The existing per-version test table should keep passing once it starts from an empty list. A further case should prove that entries already in the list are kept ahead of the appended ones.